A plate's filament slot count has to be worked out in one place. Today the project file, the tool-change note and the send command could each count it their own way, and they could disagree. The count should cover every object's tool and every painted tool, with one slot at least and 256 at most. It should also match the tool the G-code actually prints each object with.

The G-code only carries the low byte of an object_filaments entry, so the slot count should follow that byte and not the full 64-bit value. Otherwise an entry like 256 would ask for 257 slots while the printer really gets tool 0. I want one rule in the profile code. It starts from highest_tool + 1 and takes the max with (f & 0xFF) + 1 over the object list. That gives at least one slot for an empty plate and at most 256 even for the largest possible entry. A single function is better than letting each caller clamp on its own, because those clamps are what would drift apart. The project writer, the tool-change note and the send command probably all need to call it, and that still needs checking.

The test should pin several cases: the empty list, the largest entry winning, and 256 mapping back to one slot. It should pin the maximum uint64 value giving 256. It should also show that 256+3 does not outrank 255, which proves the low byte decides and not the value. It needs painted tools with no list, tools beyond the list, a list beyond the tools, and highest_tool 255.